The installer's tests can only build packages through the archive library, which writes entry names from Unicode strings and only produces stored or deflated entries. So we cannot test what the installer does with the packages people actually send: names in a legacy code page such as GBK without the UTF-8 flag, names that carry an Info-ZIP Unicode Path extra field, and entries that are encrypted or use a compression method the installer cannot unpack. The test support code should be able to write such archives byte for byte, so these cases are covered.

Today the support code builds packages in two ways. One goes through QuaZip, using PackageEntry records with an optional stored mode. The other is the zero-filled package used for size limits. Both depend on the library to encode the name and choose the method. That rules out three things: name bytes that are not UTF-8 with the UTF-8 flag clear, an arbitrary general purpose flag such as the encryption bit without real encryption, and a method number like BZIP2 or Zstandard. The installer is gaining name decoding and refusal of such entries, and probably a journal as well, so its tests need archives the library will not write.

I will write the ZIP structures directly with little-endian QDataStreams. That is simpler than bending QuaZip's raw-write mode, which still takes a QString name. Each entry gets a local header, the name, the extra field and the data, stored exactly as given. The central directory record repeats the same fields, so one lambda writes the shared part to both streams and they cannot drift apart. The fixed values are version 20, time 0 and date 0x21. The CRC-32 is computed with QuaCrc32, and compressed and uncompressed sizes both equal the data length. The central record also carries "made on Unix", the 0100644 regular-file mode shifted into the high half of the external attributes, and the local header offset. The end record gives the entry count twice, the central directory size, and its offset, which is the length of the local part. The new header struct spells out the caveat: for a method other than 0 the data is not a real compressed stream. That is fine, because the installer should refuse such an entry before it tries to inflate anything.

The limits are deliberate. There is no ZIP64, there are no comments, and the entry count and the name and extra lengths are 16-bit. Test entries are tiny, so that is enough. I also need a helper for the Info-ZIP Unicode Path field. It writes tag 0x7075 and a length of 5 plus the UTF-8 size, then version 1, the CRC-32 of the raw name bytes, and the UTF-8 name. That lets a test cover both cases: a field whose CRC matches the raw name, and one that is stale because it was computed from different bytes.

Alongside this, the declarations and the RawEntry struct go in the support header. The test file will need Q_DECLARE_METATYPE(RawEntry) so entries can feed data-driven tests. The tests should pin down several things: GBK bytes install under the right Unicode name; a Unicode Path field is honoured when its CRC matches; encrypted entries, unsupported methods and bad names are refused with a readable reason, leaving the installation tree untouched. A real Info-ZIP run gives a cross-check against this hand-made format, with a skip when zip is not installed.